A mesh's bounding box can only be read merged with all of its sub-meshes. Callers that need the extent of the mesh's own data alone, through its mesh matrix and including skinned positions, cannot get it. They need that box on its own, with the merged box still available.

Today GetBoundingBox does two jobs at once. It works out the mesh's own box, either from the skinned vertex buffer when FVertexJoints is set and the buffer is non-empty, or from FData->BoundingBox().Normalize(). It transforms that box by GetMeshMatrix(). Then it folds in every entry of FMeshes through MergeBox. There is no way to stop before the merge. A caller that wants only this mesh's extent, for example to cull or measure one piece apart from its children, would have to copy the skinned-versus-definition branch, which would drift over time.

I'll split the existing body at the point just before the merge. The first part becomes a public non-virtual GetOwnBoundingBox that returns the box after the mesh matrix, with no sub-meshes. The overridden GetBoundingBox then starts from that box and merges the sub-meshes exactly as it does now, so its result doesn't change. The header needs the new declaration and a comment saying the box is in local space and ignores sub-meshes.

A test should pin down three cases. First, a mesh with sub-meshes whose own box differs from the merged one. Second, a mesh without sub-meshes, where the two boxes are equal. Third, a skinned mesh, whose own box follows the skinned positions.